Pin containers in the grid pay a lot of memory per entry. Every pin carries several tree nodes across the weak pin set, the pin map and the pin set, and each node is a separate small allocation from the general allocator, which adds a header and rounding. On large designs this overhead adds up. The nodes should come from a cheaper source of small blocks. Memory must still go back to the system when the blocks are freed. The blocks must stay correctly aligned, and existing container behaviour must not change.

Today VxPinSet, GxPinMap and GxPinSet are plain std::set and std::map with only an owner_less comparator. Each insertion therefore costs one general-purpose allocation per node. Every pin sits in several of these trees, so per-node overhead is a real part of the grid's footprint.

I plan to add a GxNodePool that carves fixed-size blocks out of large slabs, one free list per small size up to kLargest (128 bytes). Beside it goes a stateless GxNodeAllocator that sends single-element requests for small, normally aligned types to the pool and everything else to std::allocator. I could have used a per-container arena, but that would make the allocator stateful and complicate copies and swaps. A shared stateless pool keeps every allocator equal. It is single-threaded, which matches the grid. A slab goes back to operator new's allocator once its last block returns, keeping one empty slab per size in reserve so an insert/erase cycle at a slab boundary doesn't thrash. The container typedefs in the header switch to the new allocator. The pool's implementation still needs writing in its source file.

The test has to show that the pool hands out distinct blocks that never overlap. It should fill a few thousand blocks for each of a spread of sizes, from 1 byte to kLargest, so several slabs are used. Each block is stamped with its own mark, and every block of the first round is checked for alignment to max_align_t. Then every third block goes back in interleaved order, and enough new blocks are taken to both reuse freed ones and add slabs. Every surviving block must still carry its mark, which catches a reused block that overlaps a live neighbour or a slab released too early. Finally everything is freed, which exercises releasing slabs.